Several test files each keep their own small copy of the same chores. One writes a text into a file under the test's temporary directory and hands back the path. Another copies a store's point records out and compares them byte for byte. The copies differ slightly: some write in binary, some in text mode, some return the path and some don't. I want the test suite to do these things one way everywhere, through the shared test support. Fixtures and tests should then read more briefly and cannot drift apart.

This source-lines test file has its own static `Write(const AppInTempDir&, name, text)` helper. It builds `a.dir.file(name)`, streams the text into an `std::ofstream` opened with `std::ios::binary`, and returns the path. `Load` uses it, and so do the append, trim, layer and per-reader tests. The source-verb test does something else: it opens `std::ofstream(path)` in text mode on a `TempDir` path and streams the program in. Other test files have their own versions too. The text-edit test has a `void Write(path, bytes)` that returns nothing, plus `RecordsOf` and `SameRecords` built on `memcmp`. The undo and layer-colour tests write through bare `std::ofstream`s. Nothing here is broken. The problem is duplication, and the small differences that come with it: binary versus text mode, and a returned path versus none.

The cause is that the shared test support has never offered file writing or record comparison, so each test rolled its own. The fix belongs there. `AppInTempDir` gets a `Write(name, text)` member that writes under its directory and returns the path. A free `WriteFile(path, text)` covers tests that only hold a `TempDir`; the layer-colour test calls it as `testing::WriteFile`. Record checks become `CopyOfRecords` and `HoldsRecords`. `HoldsRecords` returns an `AssertionResult`, so a failure can explain itself instead of reporting a bare false.

I could instead keep the local static helper and only rename it. That would leave the other copies in place, and this file's private binary-mode writer would still sit beside text-mode writers elsewhere. Putting the helper on the fixture also removes the awkward `Write(a, ...)` call shape, because the directory is already a member of `a`.

Mode is the edge case that matters. The local helper here writes in binary, and one test relies on that. The "bin.nc" case passes `std::string("G0\0X1\n", 6)`, an embedded NUL that must reach the file intact so `AppendNcCommand` refuses it. The layer-colour test needs CR LF bytes kept exactly. So the shared writer probably has to write bytes untranslated, and its implementation still needs a look. The source-verb test used text mode before. On POSIX that makes no difference to "\n", so moving it to `WriteFile` should not change what it reads. One line stays on a raw `std::ofstream(first, std::ios::app)`, because it deliberately appends to an existing file to make it stale. The shared writer replaces a file rather than appending to it, so that line keeps its stream.

Beyond this file, the text-edit, document-undo and layer-colour tests switch to the shared helpers. Once they do, their `<fstream>` and `<cstring>` includes become unused. The text-edit test's `Loaded` fixture can offer a `Gives(store)` check. Whether this file still needs `<fstream>` depends on that remaining append. The re-indented `poi` literal in the trim test changes only in alignment. The content stays the same.

The tests should behave exactly as before. Each reader test still expects its line vectors. Append still gives {1, 2, 3, 2, 3} and is unchanged after the refused binary file. The trim test still counts one record on line 5. The source verb still returns status 1. If the shared writer mangled a NUL, the binary refusal would catch it; a dropped CR would still read the same in the CR LF colour case.